When mail goes to a server that has its own, for example self-issued, certificate, sending fails and the user sees only the TLS library's raw English error. The message should instead say in German what to do, or name the configured CA file that could not be read, so users can fix it themselves.

Today failureText in the mail sender has a German sentence only for a denied login. Every other CURLcode falls through to the library's error buffer or curl_easy_strerror. A certificate problem therefore reaches the user as an opaque English line. I want to handle CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CERTPROBLEM with message 223, filled with the server name. CURLE_SSL_CACERT_BADFILE gets message 224, filled with the path read from the MailCaFile setting. In both cases the library detail stays in parentheses on the next line, so nothing useful is lost. I use the central MessageText catalogue rather than inline strings because the settings window shows the same 224 text when it refuses a file without a certificate. Tests compare against the catalogue entries.

The settings window also needs a per-user field to choose the CA file, and the sender probably has to pass that file to curl. I still need to check that part. The test should start a TLS test server with no CA file and set the account's requireTls, so the failure report starts with the recipient followed by MessageText(223) for 127.0.0.1. It should then set the server's certificate and confirm the mail is delivered.